The frame store tests are much longer than what they check. The SIGTERM test starts, watches and reaps vmosaic by hand with fork, exec and waitpid, its own polling loop and its own deadline, while the shared test support already has a way to run child processes. Pixel and byte-count checks are spread over many separate assertions. I want these tests short and plain, using the shared helpers, with the same coverage: round-tripped pixels are bit-identical, the memory budget holds, the spill file never has a name, and a killed run leaves the temporary directory empty.

The SIGTERM test does its own process handling. It forks, and in the child it points stdin, stdout and stderr at /dev/null, changes into the scratch directory and execs the vmosaic binary with a zero memory budget. The parent then polls /proc/pid/maps every 5 ms for a mapping under the spill directory. It stops when it finds one, when a 120-second deadline passes, or when the child has already exited. It then sends SIGTERM, reaps the child with waitpid, and checks WIFSIGNALED and WTERMSIG. The child gets TMPDIR only because TemporaryDirectoryAt sets it in the parent before the fork. None of this belongs to what the test is about, and the shared test support probably already does it better.

I'll run the binary through testsupport::Process. It takes the arguments, the working directory, and an options value that carries TMPDIR as an explicit environment override. Then the child's temporary directory is stated where the run is started, and I can drop the TemporaryDirectoryAt guard in this test. The polling becomes a WaitUntil predicate that reads the maps file and returns true once it has a mapping. After kill, Wait gives back a RunResult, and I check its termSignal against SIGTERM. Some things still need a look. I have to confirm that WaitUntil has a deadline near the old 120 seconds and gives up when the child exits, or a failed run could hang. I have to check what the false in the options means, whether it controls output capture or something else, and whether the child's output still goes somewhere quiet. I also have to check that termSignal is zero when the process exits normally, so the comparison fails clearly in that case. The fcntl, sys/wait, unistd, chrono and thread includes then have no users. signal.h stays because I still call kill.

The budget test checks size, type, continuity and a NORM_INF of zero as four separate assertions. testsupport::SameBits is already used elsewhere in the suite, so one expectation of isContinuous and SameBits says the same thing. I still need to confirm that SameBits compares size and type as well as the bytes. The earlier ASSERT_EQ on size stopped the test before the norm call. With an EXPECT, a size mismatch only works if SameBits handles differing shapes without throwing. The three byte-count checks collapse into one condition: in-memory plus spilled equals the total, in-memory is within the budget, and spilling happens exactly when the budget is below the total. The loop that fills kept and sums total becomes one statement. The mosaic comparison test collapses its exit-code and non-empty checks the same way, and I keep stderr in the messages so failures still say why.

TemporaryDirectoryAt can move its read of TMPDIR into a default member initializer. Member initializers run before the constructor body, so the old value is still saved before setenv replaces it, and the destructor restores or unsets it as before.

I lose some diagnostics here. A combined EXPECT_TRUE reports only that the whole condition failed, not which part. I accept that because the SCOPED_TRACE frame and pass labels, and the streamed names and stderr, still locate a failure.

The tests must still pin down the same things. Pixels read back bit-identical on both passes, including after Release drops pages. The budget holds, and spilling happens exactly when the budget is below the total. The spill file stays nameless during the run, shows as "(deleted)" in the maps line, and is gone after the process dies by SIGTERM. Spilled and in-memory runs produce byte-identical pano_Mean.png and pano_Median.png.